Setting pairing rules checks for months closed in the meantime only among the closed months found before the person was asked. A month closed after that moment is missed, and its pairing changes without anyone agreeing to reopen it. Any such month should refuse the change.

Today `setRulesFlow` runs `tryRules` with `onlyClosed` and keeps the resulting `changing` list. It asks about reopening each month on it, then passes both `changing` and `reopen` to `setPairingRules`. Inside the transaction, that function checks only the months on `changing`: a month not agreed to and still under a standing close throws `closedMeanwhileError`. The list was computed outside the transaction, before the prompts. So a month that was open then, but is closed while the person answers, is never on it, and the new rules silently re-pair that closed month.

I'll drop the `changing` parameter. `setPairingRules` will rerun the closed-only trial inside its own transaction, and any month it reports that is not in `reopen` throws. The flow then only iterates the trial result and passes `reopen`. This also covers a month closed at asking time but reopened since, because the fresh trial should no longer report it. The header comment and every caller need updating. I also want `runRulesSet` to return `kExitFailed` when the flow declines and the rules differ from those in force, so a script can tell. Tests should close a month between the question and the write and expect `closedMeanwhileError`. They should also check that a month that was reopened, or agreed to, goes through.